The print notice page builds its HTML by hand, mixing in inline styles (red centered Arial text, a 40mm top padding). The other print documents are moving to shared markup helpers and CSS classes. This page should follow suit, so its look is controlled from the stylesheet and its escaping stays consistent.

Right now `pageAvisImpression` builds its output by string concatenation. It opens a `pv-page` div, then an inner div with an inline style (centered, color #C0272D, 14px Arial, padding-top 40mm). It escapes each line of the text with `esc` from the numbers header, joins the lines with `<br>`, and appends the closing tags. The consultation, breakdown and orientation builders are being moved onto the `balise` helpers with named classes. This page would be the odd one out, with styling baked into C++.

I'll open both divs with `balise::ouvrirClasse`, giving the inner one a `pv-avis` class. Each line goes through `ajouterTexte`, the break is `vide(h, "br")`, and the two divs close explicitly. The include switches from `model/nombres.h` to `ui/balisage.h`. The removed inline rules have to be written as a `pv-avis` rule in the print stylesheet, probably wherever `pv-page` is defined, and I still need to find that spot. A test should pin down three things: a single line gets no `<br>`, a trailing newline still emits a final empty segment after the break, and special characters come out escaped.